Several web-view helpers in this header return an int64_t that means nothing: ResizeWebViews and the three platform hooks always return 0. The link callback signals "follow the link" through a non-zero integer. Callers cannot tell what those numbers mean, and they end up writing != 0 checks. The signatures should state intent: nothing returned where nothing is reported, and a plain yes/no for following a link.

Today WebLinkProcedure returns int64_t, and the view follows the link only when the result is non-zero. ReaderWebPage::followLink turns that value into bool with != 0. It does the same to the result of WebLinkClicked. ResizeWebViews always ends with return 0. ReaderGadgetHook, WebViewSetupHook and WebViewLinkHook are empty bodies that return 0. None of these numbers carries information. The header comments even have to say "0", or explain the non-zero convention. I'll make the callback return bool and the four functions return void. Keeping int64_t and only documenting it better would leave the != 0 noise at every call site.

The header comments need to drop the "0" remarks and say "true" for the callback. The definitions change with them: followLink returns the callback's result directly. The WebLinkClicked comparison also goes, which relies on that function now returning bool; that still needs a look. A lambda stored as a WebLinkProcedure may still return an integer, since std::function converts its result to bool. Any caller that reads the old zero from the hooks or ResizeWebViews will stop compiling and must be fixed. A test should check that a link is followed only when the procedure returns true, and that resizing still fits the frame around the view with the inset.